The curve window's run record depends on the old surface drawing-record header and on the dot source and dot visitor types where they used to live. Those recording pieces now belong to the raster layer, so the record has to follow them. The record also handles the sine-or-cosine choice of each kept range awkwardly. It stores a separate flag beside each plan and, on replay, points a fresh copy back at that flag. The record should keep each range's plan exactly as it was given and hand it back on replay. The replayed dots must stay bit-identical to the drawn ones.

RunRecord inherits DotSource and overrides replayDots(DotVisitor&), both taken from surface/DrawingRecord.h. The recording types now live in the raster namespace, so the include becomes raster/DrawingRecord.h. The base and the parameter become raster::DotSource and raster::DotVisitor, in the header and in the definition of replayDots alike. CircleRecord and the tests that walk record entries need the same treatment, and the test code now reaches the record through surface->raster().

The storage is the less mechanical part. Today curve::RangePlan carries cosine as a pointer. The record cannot keep that pointer, because it points at state owned by the run, so it stores a private KeptRange holding the plan plus a copied bool. In keep it dereferences *plan->cosine. In replay's nextRange it copies the plan and re-aims plan.cosine at &kept->cosine. That works, but it is fragile: every copy of a RangePlan silently depends on where the pointee lives. I prefer making the choice a plain value inside RangePlan, which probably means changing RangePlan and the places that read plan.cosine.

With a value member, a copied plan is complete by itself. KeptRange goes away, m_ranges becomes an array of std::optional<curve::RangePlan>, keep just assigns the optional, and nextRange returns the stored element. The bounds check in nextRange stays, so a range outside 0..size-1 still yields nullopt. A range that was never kept also yields nullopt, because the slot is an empty optional. keep still stores nothing for an empty plan or an out-of-range number and passes the plan through unchanged. The keep comment loses its remark about storing the choice by value, since that now goes without saying. The test to rely on is recordReplaysTheDrawnDots. It checks that the replayed dot count equals the drawn count, that x and y match bit for bit, and that palette indices match. Cosine ranges matter most there, since they are where a wrong choice would show.